The PG2 unit record code uses names that describe mechanics rather than meaning. The constant used to split a country number into a mask byte and a bit reads as a generic bits-per-byte value, when it really says how many countries each mask byte holds. The helper that turns an icon field into text has a name that does not say it handles the PG2 layout. Readers should be able to tell from the names what the country-mask arithmetic and the icon helper are for. Behaviour must stay exactly the same.

Today the file keeps an anonymous-namespace constant `kBitsPerByte` set to 8. `DecodePg2Country`, `EncodePg2Country` and `Pg2SavedByte` use it to map a country number to one of `kMaskBytes` (4) mask bytes and a bit inside that byte, with `kHighBit` (0x80) shifted right by the remainder. A local helper `iconText` copies a `pg2::kIconLength` field up to the first zero byte, and `Pg2UnitRecord::icon()` calls it. The code is correct. What it lacks is names that say what each piece means.

The value 8 does match the width of a byte, but that is not why the arithmetic divides by it. It divides by 8 because each mask byte carries eight country slots. The comment about byte 33 carrying only countries 24..26 shows that the layout is about country slots, not raw bits. So I am renaming the constant to `kCountriesPerByte`. I am not switching to `CHAR_BIT`, which the current name almost invites. That would tie the record format to a platform property, and it would hide the same meaning I want the name to show. The icon helper becomes `pg2IconText`, so it cannot be mistaken for a format-neutral helper. That matters next to the PEG code. In the sorting code, `storedValue` becomes `sortValue` for the same reason: the name should say what the value is used for.

The only edge cases are the ones the code already has, and they must stay as they are. `singleBitPosition` returns -1 for bytes with no bit or several bits set. A single bit in byte 33 beyond `pg2::kCountryCount` names no country. Encoding a country at or above `kCountryCount` leaves all four mask bytes zero. `Pg2SavedByte` returns 0 for mask bytes that do not belong to the unit's country. Since these are pure renames inside an anonymous namespace, the old names are probably used only in this file. I still need to search for any remaining uses so the build stays clean.

Tests should pin down behaviour, not names. Encoding then decoding every country below `kCountryCount` should round-trip. An out-of-range country should encode to four zero bytes. `Pg2SavedByte` should return the shifted high bit only at the matching mask offset. `icon()` should stop at the first zero byte and return the whole field when there is none.